The glyph editor keeps the glyph it is editing only in the colours of its forty pixel buttons. It keeps the bit settings as two loose integers. Every conversion reads the widgets back to learn what is lit. The fonts list is a separate copy of text lines built from the loaded table, so it can drift from the table it describes. I want the window to hold the glyph and the bit options as plain data, with the buttons only displaying them. I want the list to show the loaded table directly. Editing, converting, clearing and reloading should behave as they do now, and the logic should be testable without widgets.

Right now the window has no data for the glyph except the buttons. `CONVERT` loops over `cmdPixel`, asks each button `isLit()`, and packs the answers into a `PixelStates` array. It passes that array to `encodeColumns` with the MSB checkbox and a `{LitBit, DarkBit}` pair. `cmdPixel_Click` flips a button's colour, and `Command2_Click` paints every button dark. `LitBit` and `DarkBit` are two ints that `Form_Load` and `chkInvert_Click` must keep consistent by hand, with `DarkBit = 1 - LitBit`. The widget is the model here, and that gets in the way once the core also needs to decode hex back into a glyph, since nothing would hold the result.

I'm moving the state into the form. It gets a `glyph_` for the pixels and a `bits_` for the options: invert and MSB swap, replacing `LitBit`/`DarkBit`. The core's encoder now takes a glyph and those options directly. Handlers then change data and redraw. `cmdPixel_Click` toggles the cell and `Command2_Click` resets `glyph_` to empty. A new `showGlyph` paints every button from `glyph_.lit(column, row)`. I could instead have kept reading the buttons and only changed the encoder's signature, but then the buttons would still own the truth. A later load-from-hex path would have to poke colours, which is the coupling I want gone.

The index mapping has to stay exactly as before. The old comment on the pixel array says pixel k (1-based) sits in column (k-1)/8 and row (k-1)%8. So the click handler uses `(index - 1) / Glyph::rows` and `(index - 1) % Glyph::rows`, and `showGlyph` uses `i / rows` and `i % rows` for the 0-based button index. If I swap these, the picture transposes. Nothing would catch that except a test that checks encoded columns after specific clicks.

For the bits, `Form_Load` resets `bits_` to its defaults, which means a lit dot is a 0 bit, as `LitBit = 0` did before. `chkInvert_Click` sets `bits_.invert`. `CONVERT` copies `chkMSB->isChecked()` into `bits_.swapMsb` before encoding, so the MSB handler needs no change. Like before, `Form_Load` doesn't read the invert checkbox. I'm keeping that behaviour as it is rather than changing it quietly in this step.

The fonts list currently rebuilds a `QStringList` of `listLine(record)` after each load and hands it to a `QStringListModel`. I'm replacing that with a small list model that reads `fontTable_` directly, so the rows are the table. The catch is lifetime. `LOADDATA` move-assigns the freshly parsed records into `fontTable_`, and a model holding a pointer into the old table could be asked for data mid-swap. So I detach it with `setTable(nullptr)` first, move the records in, and then attach `&fontTable_` again. That resets the view on both sides. This also covers a reload that fails and leaves an empty table. The header forward-declares the new model in place of `QStringListModel`, and its include moves into this file.

Tests should check a few things. Toggling pixel k lights column (k-1)/8, row (k-1)%8, and the column texts match for each combination of invert and swap. Clearing empties both the glyph and the texts. After a reload, the list's row count and row texts equal `listLine` of each record, including when the new table is shorter or empty. The command-line tests that compared against `MAKETABLE` and the dot drawing are being narrowed in parallel. I'll check that the encoding cases they covered are still pinned down somewhere, probably in the encoder's own tests.